The transfer log now gets marker lines that name which board it is about whenever that board changes. The interop test reads the log by line position, for example expecting the "could not be read in one request" message at line two. Those marker lines would break it. The test should still check the transfer lines and skip the board marks.

The interop test has its own helper, MemoLines. It splits the text of ParametersMemo on newlines, drops empty parts, and SaveFrom indexes the result, so memo[1] has to hold the refusal message. The main window is about to append a line to the same memo whenever the board changes. That line starts with "==== ". With it in place, every positional check here moves down by one. Other transfer tests have the same need, so I'd rather not patch each file. I'll add a shared helper, TransferLines, in the common window-on-board header. It keeps MemoLines' split with SkipEmptyParts and then removes lines that start with "==== ".

The local MemoLines then goes away, and SaveFrom calls TransferLines. The config-transfer test's Memo() should use the same helper. Its old form kept empty parts and returned an empty list for empty text, so I should check that none of its comparisons relied on blank lines. There is one edge case to watch: a real transfer line that starts with "==== " would be dropped too. No transfer message probably starts that way, but that still needs a look. A test should check that the marks appear in the log and do not disturb the transfer lines.